Every panel that follows a filtered device tree's highlighted row builds its own follower for that tree. Nothing stops two from being attached to the same tree, which would report each row move twice. Each tree should instead supply one follower for the row it highlights, and every panel should listen to that one.

Today CDeviceConfigPanel's constructor creates a new CurrentRowFollower around m_tree. It connects currentRowChanged to followRow and currentRowClickedAgain to onDeviceSelected. CEMapDlg and CAlarmConfigPanel do the same with their own trees. The tree does not own the follower, so any other code wanting the tree's current row would have to make yet another one. Each follower would then watch the same selection model on its own.

The tree view now holds its follower in m_rows and hands it out through rows(). So I point each panel at m_tree->rows() and keep the existing connections unchanged. I don't keep a local follower that is merely parented to the view, because nothing would stop a second one being made alongside it. I still need to check that CMyFilterTreeView creates m_rows in its constructor before any panel asks for it, and that it is never null. A test should pin down that one highlight move on the tree calls followRow exactly once, and that clicking the current row again still reaches onDeviceSelected.